A kept layer can be reused for a node subtree that only partly matches what was recorded. The walk can end before every kept node below has been met, and a stale layer is then drawn. A reused layer should match the recorded subtree exactly, with no fewer nodes.

In KeptLayers::find, for each candidate entry I check placement and then build a Matcher over entry->pictures, entry->addresses and entry->below. I accept the entry when matcher.same succeeds and matcher.next equals entry->addresses.size(), meaning every kept picture was consumed. Nothing checks how far the matcher got through entry->below. If the new walk ends early or skips part of the kept node list while still meeting every picture address, the entry is accepted. I then splice it to the front of uses_ and return the old layer for a subtree that no longer matches.

The fix is to also require matcher.node == entry->below.size(), so both cursors reach their ends. This is the same "consumed all, no more" test already used for pictures, and it is cheaper than rehashing or comparing node lists separately. I still need to check that Matcher advances node for every entry in below, including nodes that draw nothing. Otherwise the new condition would reject valid reuse. A test should keep a layer, remove a trailing node that draws nothing from the subtree, and confirm find misses. A second test should confirm that an unchanged subtree still hits.